The rules for a puzzle's data and saved progress are written out separately in the board, the word list, the puzzle checker and the printer. These include the size limits, the key names, how cell and row lists are read and written, letter normalisation, and the default colours. They have already started to drift apart. The printer reads solution cells with a looser parse than the board. The word list rejects a saved value of odd length, and the board has no matching check. Each part of the program should apply the same rules, so that a puzzle or saved value accepted in one place is accepted everywhere, with the same messages.

The board now carries its own copy of every puzzle rule. `LoadPuzzle` reads `CantAncho`, `CantAlto`, `Titulo`, `Letras`, `Palabras` and `Solucion` through `IniFileReader`. It converts the sizes with `Conversions::ToInteger32` and applies three local checks. `CheckDimensions` uses `MaxCells` = 999. `CheckLetters` rejects surrogates and marks left over after NFC. `CheckWordCount` uses `MaxWords` = 99. A size that will not convert raises 11614, and each check raises its own message: 11615, 11530 or 11616. Elsewhere, the puzzle checker converts sizes and spells the key names itself, and the printer compares against `PuzzleChecker::MaxCells` and parses the solution with `toInt` on three-character slices. The word list formats and parses two-digit rows by hand, and the board does the same with three-digit cells. These are copies of one rule set, and they already differ in small ways.

I plan to move puzzle reading into one shared reader that the board calls with the file, the game number and the error source `ctlCuadricula.LoadPuzzle`. The limits go into one place. Sizes are parsed and judged by shared rules, and letters are composed by shared code. The fixed-width digit lists become one codec with a cell variant and a row variant. I could instead have the printer and checker call into the board's helpers, but those sit in an anonymous namespace inside a widget file and report board-specific errors. A neutral core layer avoids making the printer depend on the board.

`MarkCellList` needs the most care. Today it cuts the string into three-character slices and parses each with `ToInteger16`. It keeps the first failure as `unread`, skips index 0, and marks a cell only when `ConvertCellIndex` yields a nonzero column. Otherwise it sets `pastTheGrid` for a positive index. With the shared reader, I pass the cell count and get back the named cells, a past-the-end flag and the first unread error. The board then marks every named cell without checking the column itself. The reader therefore has to exclude 0 and anything beyond the count. The cell count must not overflow, and when `Columns_` or `Rows_` is not positive it should be zero rather than a negative product. I compute it in 64 bits and clamp it to `INT32_MAX`. The word list also gets a short-entry flag for its odd-length rule. The board does not act on that flag yet, and I still need to check how the reader treats a trailing slice of one or two digits. `MarkedCellList` collects indexes and lets the codec write them, and the output should be unchanged.

Several magic numbers become named constants. `LoadConfiguration` passes 5, 15, 13, 10 and 8 as colour defaults, and 15 again to `GetSystemColor` when the marked colour is -1. The font-size ceiling of 72 moves into the shared limits. The numeric values must stay exactly the same.

Other files change too. The word list drops its own row parsing and `LastSavedRow`, and caps saving at the shared word limit. The checker takes its key names from a shared set of keys and parses sizes with the shared rule. The printer uses the shared size check, the shared composition and the shared cell reader for the solution. I still need to confirm that the shared reader raises the same message numbers and arguments as the old local checks, including native path separators and `left(40)` truncation.

Tests should pin down the following. A three-digit round trip for cells and a two-digit round trip for rows. Index 0 and out-of-range entries are not marked, and out-of-range entries set the past-the-grid flag. A non-numeric slice is returned as the first unread error while later entries are still read. A zero-sized grid produces no marks. Loading a bad puzzle gives the same messages as before. The colour defaults and the 72-point limit are unchanged.